The main window is still a catch-all: the search tests start runs, swap candidate sources, read engine counters and fire the result double-click through search-specific methods on the window itself. They also read every control from one flat bundle the window owns. The window is being split into panels that each own their controls and behaviour, so these tests must reach the search panel directly and read controls from the fixture, not from the window. What they check must not change: refused starts, the fifteen-row limit, reloads during a run, stopping, and teardown behave exactly as before.

Today the search run tests drive everything through the main window. They call window_->Search() for the engine state (Running, Idle, CandidatesVerified, Workers, Rows, LastOutcome) and window_->SetSearchCandidates to inject the gated candidate source, sometimes with a worker count of 1. The double-click test calls window_->OnResultDoubleClicked(). Controls come from C(), which returns a const MainControls& taken from window_->Controls(). All of that assumes the window owns the search engine and a single struct of every widget.

That assumption goes away when the window becomes a set of panels. The search engine, the candidate injection and the result-list handlers belong to the search panel, and the plan panel owns the plan-type boxes. The window exposes the panels through Panels(), so tests go through window_->Panels().search. Engine queries become Panels().search->Search().…, injection becomes Panels().search->SetCandidates(source, workers), and the double-click handler is called on the panel. I could keep thin forwarding methods on MainWindow so the tests stay as they are. But then the window stays a facade over its panels, which defeats the split, and the bench harness and the figures and rate tests already need to reach panels directly anyway.

For controls, the fixture now builds a WindowControls value with ControlsOf(window_.get()) and returns it by value. The tests write const WindowControls& c = C(); that binds a temporary, and its lifetime is extended for the whole test body, so the widget pointers stay valid as long as the window does. I keep the local-reference form so the line that binds c changes in only one word in each test. Nothing in the tests stores c past the window's life, so the by-value return is harmless. The field names the tests use (verify_start_combo, result_list, accuracy_edit, periods_edit, digits_edit, search_formula_edit, formula_edit, report_box, search_link) must all exist on the new struct. That still needs checking against its definition.

The behaviour under test must not move. The refused-start cases must still show their exact message, such as 开奖记录不足：检验窗口需要87期，现有70期，搜索未开始, with the link caption still 搜索新公式, zero candidates verified and the two restored rows left in place. The gated tests depend on Workers() coming from the same engine the candidates were injected into. If Panels().search->Search() were a different object from the one SetCandidates configures, the counts like 20 + workers would never match. The mismatch-grace test still reads SearchEngine::kMismatchGrace. The teardown test must still end the run when the window is destroyed, even though injection now goes through the panel.

Other places move in step. The shared fixture's WaitCandidates and WaitRunDone switch to the panel's engine. The figures test reads the plan type through Panels().plan->CheckedType() instead of window_->CheckedPlanType(). The rate test, which already finds the SearchPanel with findChild, injects through the panel. The bench SearchWindow takes the grid from the feed panel, the combos from the plan panel's Boxes(), and the result list from the search panel, and it stops a running search on destruction through the panel's OnSearchLinkPressed.

Because this is a pure rerouting, the existing assertions are the test: every expected count, caption and message stays as it is, and a green run shows the panel path reaches the same engine and widgets. It is also worth confirming that the two double-click paths still agree, real viewport clicks and a direct handler call on an empty selection, both leaving formula_edit at A+B and report_box at before.